The console progress code carries its own platform-specific check for whether stdout is a terminal, duplicating similar platform handling elsewhere in the console mode. Terminal detection should live in one place, so the progress display, hidden-input prompts and console output setup all behave consistently across Windows and Unix.

Today ProgresoConsola::SalidaEsTerminal uses preprocessor branches. On Windows it calls _isatty(_fileno(stdout)), elsewhere isatty(fileno(stdout)), and it pulls in cstdio plus io.h or unistd.h to do so. ModoConsola does its own Unix-only termios juggling to hide typed values, and it is being moved onto a shared Terminal helper with an RAII SinEco. main will also call Terminal::PreparaSalida before any console command. It makes sense for the stdout check to go through that same helper rather than keep a second copy of the platform code here.

So SalidaEsTerminal becomes a one-line forward to Terminal::SalidaEsTerminal, and the platform includes go away. Its public signature stays put, so Linea and other callers are unaffected. I still need to confirm that the helper checks stdout and not stderr or stdin, so progress redraw decisions don't change. A test should pin down that output redirected to a file or pipe reports false and gets plain lines.